The test for a classifier that is destroyed before its molecule is weak. After the reset it only checks that a newly added atom has no "Atomic number", which says little about whether an update still ran. It also repeats setup that the error-during-a-change test already does. I want that behaviour pinned down directly, with no further classification runs once the classifier is gone, and with less duplicated test code.

Today ClassifierGoneBeforeTheMolecule attaches the classifier with SetGraph, removes the fixture listener from the classifier's Notifier, resets the classifier, then adds a carbon. It asserts only that the new atom lacks "Atomic number". That absence is indirect evidence. A classifier that had already been told to stop, or one whose classifications don't write that parameter, would pass just as well. The sanitizer build is the real guard against reaching a dead listener, but the assertion itself should say that nothing was classified.

ErrorDuringAChangeIsKeptNotRaised already has what I need. It builds a counting classification, `failing`, and drives changes through the molecule. So I'll fold the teardown scenario into the end of that test and rename it to cover both. After the last successful change I record `failing->runs`, remove the listener, reset the classifier and add another carbon. Then I expect the run count to be unchanged. `failing` is held by the test's own shared pointer, so reading it after the reset is valid. Capturing the count just before the reset, rather than hard-coding a number, keeps the check independent of how many runs the earlier steps cause. The standalone test goes away. This matches the wider tidy-up of the classify tests, which turns looped assertions into single comparisons and moves cases into data tables.